CloseHandle on a file handle open for writing always reports success today, even when the host's close reveals a delayed write that never reached storage (a full or removed card). The caller has no way to learn its data was lost. Closing should answer FALSE with the store's error. The handle should still be gone either way.

Today ReleaseKernelHandle removes the handle, calls OnClose on the object and returns true. The only failure it reports is a handle that is not live. KernelObject has no way to say that closing itself went wrong, so OpenFile::OnClose throws away what close() returns. I am adding a virtual CloseError on KernelObject, defaulting to 0, that the object answers after OnClose. OpenFile overrides it with the error it recorded. ReleaseKernelHandle sets that error, when it is nonzero, and returns false. I prefer this to changing OnClose to return a code because the close still runs to completion and the table removal stays unconditional. The header comment has to spell out that the handle is removed even when the call fails.

Edge cases: a read-only handle never reports a close error. close() is not retried, because on Linux a retried close could hit a descriptor another thread just got. Tests should pin down three things. An injected close fault on a writable handle makes CloseHandle FALSE with ERROR_DISK_FULL (or ERROR_WRITE_FAULT), and the handle is then invalid. A read-only handle ignores the fault. A clean close still returns TRUE.